The trap sender's memory keeps growing the longer the daemon runs. Every trap sent leaves a little memory behind, so a large SEL backlog or a long uptime shows up as steadily rising resident memory. Set-up also copies its two configuration lines into memory that is never returned. Set-up should do its work only once, even if it is called again. Memory after a burst of traps should stay flat instead of growing with the number of traps, so that measurements of the daemon's own memory and CPU cost mean something.

Today InitTrapSender does all of its set-up on every call. It sets POSIXLY_CORRECT, turns off net-snmp's persistent load and save, builds the "mibdirs" and "mibs" lines, hands them to netsnmp_config_remember as strdup copies, runs init_snmp and sets the default port to SNMP_TRAP_PORT. Per trap, send_esm_trap builds an argument vector, lets snmp_parse_args fill in a session, and then goes on to open the session and send.

There are two leaks. The library keeps its own copies of the lines given to netsnmp_config_remember, so the strdup'd strings are orphaned the moment the call returns. That costs little, but it is pointless. The one that matters is per trap: snmp_parse_args gives session.community a freshly allocated copy of the community string. snmp_open makes its own copy for the opened session, and nothing ever frees the one in the caller's session struct. Each trap therefore leaks one community buffer, and that grows without bound over a backlog.

For set-up, I pass the buffers of local std::string objects straight in, with a comment that the library copies them. I use .data() on non-const strings because the function takes a mutable char*. I also wrap the whole body in std::call_once with a function-local once_flag. A second call, from a test or a restart path, should not re-run init_snmp or register the config lines again. A plain static bool would be enough if there is only one caller on the main thread, but call_once costs nothing and also covers concurrent callers. For the community, I could add a free at every exit of send_esm_trap, but that function has several return paths after parsing. So I tie the pointer to a std::unique_ptr with std::free as the deleter right after a successful parse. Every later return then releases it, including error returns from opening or sending. It has to be std::free and not delete, because the library allocates with malloc.

Edge cases. The unique_ptr is created only after parsed is checked, so on a parse failure nothing is freed. Whether snmp_parse_args can leave a community allocated when it fails still needs a look. If it can, that path leaks too, though far more rarely. If the session ever lacks a community, the pointer is null, and the unique_ptr skips its deleter for a null pointer. I also need to check that nothing after snmp_open still reads session.community past the end of the function, which it cannot.

To show this works, the benchmark program now reports private memory from smaps_rollup next to RSS, and splits the daemon's own CPU from that of its date children. A test should send a large batch of traps and check that the daemon's private memory after the last trap does not grow in proportion to the trap count. It should also check that calling InitTrapSender twice is harmless and still leaves the default port set to SNMP_TRAP_PORT.